The month calendar only shows the current month when no recordings exist anywhere. If other months hold recordings but this month has none, today has no section. The user cannot see or pick today, and a fresh recording has nowhere visible to land. The current month should always appear in its sorted place.

Right now setDateSource builds monthArray_ from the keys of the date source. It adds the current month only when that list comes out empty. So if recordings sit in other months, for example after the clock was set back or a file was copied in, today's month is missing. sectionForDate for today then yields nothing. I want the current month's section to exist every time.

I'll compute the current month key once with MonthGridMonthKey and append it when the source doesn't already hold that key. Checking dateSource_.count on the components avoids a duplicate, and an empty source still ends up with exactly one month, as before. Existing sorting, newest first, puts it in place even when later months exist. The header comment describing the sections needs updating too. In tests, the per-month layout test can no longer assume its month is section 0, so it should look up the section by date. The ordering test should pin a future month above the recording-free current month. It should also check that a recording-free month other than the current one still has no section.